Splitting a schedule line into words currently relies on string-stream extraction. That drags iostream machinery into the scene schedule parser and makes the whitespace rules depend on the stream's locale. Word splitting should be plain and predictable, giving the same words for the same text everywhere.

Right now `Words` cuts the line at the first '#', copies that prefix into a `std::string`, builds an `std::istringstream` from it and pulls words out with `>>`. The result is correct, but it allocates a copy and a stream for every line. It also decides what counts as whitespace through the stream's locale instead of a rule I can see in the code. `ReadNumber` and the rest of the parser only need the words.

I'll trim the comment directly on the `string_view`. Then I'll walk it with `find_first_not_of` and `find_first_of` against an explicit set of space, tab, CR, form feed and vertical tab, emplacing each word straight from the view. `std::min` against `line.size()` turns the npos from the last word into a proper end. With this, `<sstream>` can go and `<algorithm>` comes in. Newline is not in the set, so I should probably check that callers already split the text on '\n' before calling this. A test should cover:
- an empty line
- a line with only a comment
- leading and trailing spaces and tabs
- runs of mixed whitespace
- a CRLF ending, where '\r' must not stick to the last word
- a '#' that directly follows a word.